The compile-stage fuzz entry cannot reach two cases. It always writes a line description file, so the path where that file is missing is never tried. A separator at the very start of the input is also not recognised, so an empty line description paired with a train description cannot be expressed; the "=====" line just becomes line text. I want inputs that cover both cases. When the line file is missing, the stage must end with code 101, leave the train file unread and untouched, and produce no output or grid. These are real user situations, so the stage should be checked against them.

Right now the first input byte only picks whether the line plan is built: '0' turns it off and anything else turns it on. The rest of the input is split at the first "\n=====". Everything up to and including that newline is the line text. Whatever follows the end of the separator line is the train text, and the separator's presence is what makes the train file exist at all. The line description is always put into the watched file system. Because of that, check_outcome can assume the line text was given: it requires the code to differ from 101 and the line file to be gone afterwards.

That leaves a hole. A scenario with no line description is something a user can produce, and the stage is supposed to report 101 for it, but the fuzzer never creates that state. The splitting has a second gap. The search needs a newline in front of "=====", so a separator on the first line is never found. The whole input then counts as line text, including the "=====" itself. An empty line description that still comes with a train description therefore cannot be written.

For the missing file I'm adding a third meaning to the flag byte instead of spending another byte. Old corpus entries keep their meaning this way, since only '-' is newly claimed and it used to mean "with plan". '-' still sets write_plan to 1, because the test is only data[0] == '0'. A separate presence byte would shift every existing seed by one. In the driver, line_given decides whether the line file is put at all.

For the separator I'm treating "=====" at offset 0 as a match, with sep set to 0. When the match comes from the "\n=====" search, I advance sep past the newline. After that, both cases look the same: line_text is input.substr(0, sep), which still ends with the final line break in the newline case and is empty in the leading case. The end of the separator line is found by searching for '\n' from sep. Starting at the first '=' gives the same result as starting after the five '=' characters, since there is no newline inside them. Any trailing text on the separator line is still dropped, and a separator with no following newline still gives an empty but present train file. Input that is only the flag byte stays valid: the view is empty, starts_with fails, and find returns npos.

check_outcome has to take line_given. When the line file was never there, I expect the stage to stop before touching anything. The checks are: the code must be 101, fs.train_read() must be false, the train file must exist exactly when it was given, files_written must be empty, and the grid must not exist. It returns early, because the later properties all assume a line text was consumed. In the other branch the existing checks stay as they are, and I'm only rewording the comment so it covers the case where the line was present.

The properties now pin down the absent-line outcome, and that branch should be exercised by seeds. It is probably worth adding corpus entries starting with '-', with and without a separator. Another useful entry starts the payload with "=====", so the empty-line-text path gets covered. The SCENARIO_FUZZ_REPORT output would then show 101 being reached. The header comment needs updating too, so that it describes the three flag values.